When the headless browser starts, Chromium's address-bar pop-up pages spin up a renderer of their own beside the first page's. A headless browser never shows those pop-ups. Keep them from starting, while still honouring whatever features the caller disables.

Today `browser_switches` disables only `IgnoreDuplicateNavs` through `disable_feature`, then appends `about:blank` as the first page. The tests show how that helper behaves. It merges into the last `--disable-features` the caller passes, leaves the earlier ones as they are, and starts a fresh switch when the caller passes none. Nothing stops the omnibox WebUI pop-ups or the preloading of top-chrome WebUI. Those probably account for the extra renderer that appears beside the first page's while the client starts. I disable `WebUIOmniboxPopup`, `WebUIOmniboxAimPopup`, `WebUIOmniboxFullPopup` and `PreloadTopChromeWebUI` through the same helper, in a loop. Reusing it keeps the caller's own features and Chromium's last-one-wins rule intact. A separate switch would lose to the caller's.

The test for duplicate navigations becomes a test for all of our features. Every case expects one string holding all five names, in this order, after whatever the caller disabled. The cases cover no caller switches, unrelated switches, a caller list that is kept, two `--disable-features` of which only the last counts, and an empty value.